Opening even a tiny Word document makes the reader reserve memory up to the whole size limit (64 MiB) before it reads anything. Memory use should match the file's actual size, while files over the limit are still refused with the same "too large" error.

Today `TWordReader` first checks `file.size()` against `kMaxFileBytes`, then calls `file.read(kMaxFileBytes + 1)` and checks the result size again. The `QFile::read` overload that takes a length sets aside the full requested amount before it reads. So every small file costs the whole limit, 64 MiB. The fix is to ask for `file.size() + 1`, capped at `kMaxFileBytes + 1` with `std::min`, which needs `<algorithm>`. The extra byte matters: if the file grows between the size check and the read, the later `bytes.size() > kMaxFileBytes` check can still catch an over-limit read.

I won't switch to `readAll()`, because it has no upper bound and would drop the second size check. A sequential device doesn't report a meaningful `size()`, so there I keep asking for the full `kMaxFileBytes + 1`. An empty file asks for one byte, which is fine. Probably a test should show that small files, empty ones, and a file at exactly the limit read completely, and that one byte over still throws `FileError`.